The code that plays a game record again move by move, under the game's own rules, is private to the record reader. It serves the reader's checks and the board states after a given move. Other tools that look at a game as it went, such as the figures and the move review, need the same replay, and today they would have to copy it. The names of move kinds ("open", "mark" and so on) are also reachable only inside the reader. I want one shared replay, and the move-kind names available to other code, so every tool judges a game identically.

At present the record reader keeps two classes in its anonymous namespace. RecordView is a SilentView whose ShowLostBoard sets a Lost flag and clears Game.Active and Game.Live. Replay builds a TGameState from the record: field size, FairPlay, TrainerMode, TimedGame, level 4, Live set, a cleared board, then the record's mines through PlaceGivenMines. Its Play method checks each move against the sector state, gives back a reason string or null, and sets WonGame when CheckWin succeeds without a loss. The reader uses it to validate the "moves" section, and StatesAfter uses it to produce the states after a prefix of moves. The move-kind names live in a file-local KindNames array.

The need is reuse. The review and figures code has to step through a record exactly as the reader does. A second copy of the move rules would drift: a rule such as refusing to open a marked sector or to chord an open zero could come to be judged one way when reading and another way when reviewing. So the replay moves into its own header, named RecordReplay, with a comment that it serves the reader's checks, the figures and the review. The reader then includes that header in place of rules.h, since it no longer touches the rules directly. RecordView goes into the class as a private nested type, because nothing outside needs it. The constructor and Play move to an out-of-line definition in a new source file. The small accessors stay inline. I also add State(), returning the whole TGameState, because review code will probably want numbers and neighbours beyond StateAt and SafeLeft.

I could make each tool parse the record and drive GameRules itself, but then the exact setup would be repeated in each one: the flag copying, level 4, Live, the mine placement. A shared class puts that in one place. I am keeping the unique_ptr to TGameState so that View and Rules can hold references to a stable object.

Move kinds need a public name for the review to print moves in the record's own vocabulary. I expose KindName(MoveKind) next to EndName. It indexes the existing KindNames array, so the reader and the printed text use the same strings. The index relies on the enum order matching the array order, which it already does for the reader's parsing.

The constructor comment says the caller has checked the size. The reader does this through its own validation, StatesAfter through Playable, and new callers must do the same, because SetFieldSize and the mine loop assume a sane field. Behaviour must not change. Play returns the same messages in the same order: "a move after the game was decided" first, then "outside the field", then the per-kind checks. The new source file has to be added to the build. I should also check whether any remaining use in the reader still needs rules.h through the new header. An unrelated comment spacing in the review header gets tidied along the way.

Tests should show that reading records still accepts and rejects the same move sequences with the same reasons. StatesAfter should give identical states for a prefix of moves. KindName should return the five names in order. A RecordReplay driven directly should report Won or Lost as the reader would, including a mine opened in Trainer Mode not ending the game.